The dialog's vector pickers, memory dots and centre dot can be used only with the mouse. Keyboard users can't focus them or change them. These controls should be reachable by Tab, show a focus rectangle, and respond to keys. That means arrows nudge a picker's handle, Ctrl or Home centres it, and Space clicks a dot. Changes should be undoable and update the preview.

Today the model's keyboard entry points are sliderKey and wheel, and the Win32 side subclasses only sliders, checkboxes and number boxes. Pickers and dots have no focus path at all. A picker's vector is set only by a drag through pickerVectorAt. A dot acts only through a mouse press that sets press_ before command runs. I'll add pickerKey to the model's public interface. It rebuilds the handle's pointer offset from the current vector (33 pixels per unit, clamped to ±100, with NaN treated as 0), adds dx and dy, and feeds the result back through pickerVectorAt. That keeps keyboard moves identical to drags, including going flat past the rim and centring. The call is then snapshotted for Undo and the preview is rendered. I'll also add dotKey, which sets press_ to the given DotClick and reuses command.

Both must do nothing once the dialog has ended or while a capture is active. pickerKey must also ignore a disabled picker. On the Win32 side, a focusable() helper should cover the picker and both dot kinds, so they get subclassed and repainted when their focus changes. They also need places in the tab order. The tooltips currently choose a window-based tool by checking WS_VISIBLE, which will probably need to check for icon buttons instead, since the drawn controls now have windows. The test should pin down the following: a one-pixel nudge, Home centring to (0, 0, 1), going flat past the rim, Undo, and a disabled picker being ignored.